When a recording is created or edited, nothing warns the user that it will overlap another recording later on, for example once a one-off becomes daily and meets next week's film. Both the schedule creator and the schedule editor should look ahead and ask "Schedule it anyway?" naming the other recording, the date and the time. How far ahead they look should come from the existing "clashweeks" setting under [Options]. A value from 1 to 520 is used as given, and anything else means 8 weeks. The "conflictbypass" setting should turn the question off in both windows.

Today the options loader fills six values for each window: AltMenu, CmdWinTV, wintvoff, wintvmute, ConflictBypass and TwentyFourHourPickers. Each window asks only for the keys its request struct names. The creator reads conflictbypass. The editor does not, because it has no overlap check of its own. The "clashweeks" text is turned into a number by a separate clashWeeks(setting) helper in the recording clash code. That helper returns DefaultClashWeeks when the text is not a whole number from 1 to 520, and that default is probably 8. Neither window reads the key through its options, and the creator's SchedTask goes ahead as soon as conflictVerdict allows it. Nothing looks at clashes further out.

The need is a question before saving, in both the creator and the editor. It has to come from options the window already holds, not from a second parse of the ini file inside the dialog. So I move the weeks parse into the options code next to GetOptions. The look-ahead becomes an Options member with a default of 8, and it is filled only when the request asks for it. The creator and the editor both ask for it, and the main window does not. The old helper in the clash code goes away. In its place comes a function that builds the question text from the scheduler, the trigger, the name being replaced, the current time, the number of weeks and the zone. It returns nothing when nothing clashes.

The bypass needs care. Leaving it out of the editor would mean the editor asks even for users who turned clash checks off. Adding a separate "ask about clashes" key would mean one more setting that users have to keep in step with the first. I would rather have the editor read conflictbypass too, with a comment saying it uses it only for the clash notice. That makes the editor's row differ from before, and the test must say why. The creator's new check returns early for a reminder or when bypass is set. If the task store cannot be read, it logs the error and returns true, because the write that follows reports that failure anyway.

Now the edge cases. The editor replaces an existing task, so that task has to be dropped from the list before checking. Otherwise the recording would clash with its own run today. The creator passes an empty name for the same parameter. For the weeks parse, surrounding whitespace is trimmed. Zero, negatives, values over 520, words and an empty value all give 8. The question text uses an English locale for the date, "ddd d MMM yyyy", and for the time, "HH:mm", so the text does not change with the machine's language.

In this options test the expected list gets a seventh value, ClashWeeks, and the comparison includes it. The shared ini gains clashweeks=3. Every row with no setting, and the main window's row, expects 8. The creator's full row expects 3. The editor's full row now expects bypass 5 and weeks 3. A new creator row with clashweeks=0 checks that an out-of-range value falls back to 8 rather than being taken as given.

Elsewhere, the editor tests check the full flow. News turns daily and meets Film a week on. The exact question text is asked with the Yes/No question style. "Yes" saves the task as daily, and "No" leaves it as a one-off. The editor's save path still needs a look to be sure it calls the new check the way the creator does.